Several test sources do not match the project's formatter style. Some lines run past the column limit, initializer tables are wrapped unevenly, include order is off, and short one-statement helpers are spread over several lines. A formatting check or a reformat-on-save therefore produces noise. The goal is to bring the tests in line with the configured style without changing what any test checks.

In this template preview test, two spots do not match the formatter. The first is the table of number/text pairs in DefaultStyleKeyAndNumberForms, which is packed five entries then three. The second is the long EXPECT_TRUE line in CentreIconSignatureCoversEveryByte, where the styleKey(a).section('_', 16, 16) == "11" check and its streamed message sit on one overlong line. The other test files have the same kind of drift. One of them has its includes out of order (QCoroSignal placed after QFileInfo). They have short helpers like filesIn, utf8, qstr and jsonId laid out over several lines, and brace lists wrapped unevenly. So the fix is simply to run the formatter over the affected tests rather than hand-tweaking each spot. Doing it by hand would likely drift again.

The edge I care about is that nothing semantic moves. The numbers table must keep the same eight pairs in the same order, 1.0 through 1e21, including 0.1 + 0.2 → "0.30000000000000004". The formatter only realigns them four per row. The section check keeps its indices and expected "11", and the diagnostic message just moves to a continuation line. No test should change outcome. Rebuilding and rerunning the suite, plus a clean formatter check, is the verification I'd want.